KeywordTable::minimumSizeHint wraps its return expression awkwardly: the height sum sits far to the right behind the width, which makes it hard to read. Other files show the same kind of manual formatting. This should be reformatted to the project's style so the code reads cleanly, with no change in behaviour.

KeywordTable::minimumSizeHint returns a brace-initialised size. The width is the base QTableView minimum width. The height is the header's size hint, plus kRowsAtLeast rows of kKeywordRowHeight, plus the horizontal scroll bar's size hint. Right now the height expression starts on the same line as the width, and its continuation lines are indented under it, far to the right. That looks like a formatter output the current style no longer gives. The same thing shows elsewhere: the LayoutFaultKind enum is one long line, and the section loop in KeywordScreen::fitSections has odd wrapping.

I'll put the width and the height each as their own element of the braced list, with the height's continuation indented beneath it, as a formatter would. I won't touch the arithmetic, the constant, or the comment about keeping three whole rows visible. The value is unchanged, so no new test is needed. Existing layout checks such as noRowInView should keep passing as they are.